The fuzz harness's reference checks for host ports and the wait unit need to follow the production parsers again. Those parsers now go through the shared integer parser in digits-only mode and no longer cap the text at 5 or 10 characters. The harness still rejects any longer text outright. So a value padded with leading zeros, such as a port written with many zeros in front, is probably judged differently by the two sides, and the fuzzer would report a false mismatch. The reference should accept decimal digits with any number of leading zeros and apply the same 1-to-maximum range.

Right now `referencePort` refuses anything longer than `kMaxPortDigits` and then accumulates the digits into an unsigned long, rejecting 0 and values above 65535. `checkWaitUnit` refuses text longer than `kMaxWaitUnitDigits` before calling `std::stoll` and range-checking against 1..`kMaxWaitUnitMs`. Both length caps came from the hand-written loops in `parsePort` and `parseWaitUnitMs`. Those loops are being replaced by `tqcommon::parseInteger` with `Notation::DigitsOnly`, and that parser has no such cap. As far as I understand it, it accepts arbitrarily long zero-padded input. I still need to confirm exactly how it treats leading zeros, because the oracle has to match it precisely.

I'll write one helper that both checks use. It takes digits only and strips leading zeros. It rejects an all-zero string, which covers 0, and it parses what remains only when that is 18 digits or fewer, so `std::stoll` cannot overflow. Anything with more significant digits is far above either maximum and is simply rejected. The lower bound of 1 follows from there being a nonzero digit. I won't grow the caps or loop manually per caller, because a single rule mirrors the single shared parser and is easier to trust. With the helper in place, both old digit-count constants go away, and `kMaxPort` becomes `int64_t` to match the helper's signature. `isDigit` stays because other checks still use it.

The edge cases are the empty string, a lone "0", long runs of zeros, zero padding before a valid value, padding before an out-of-range value, values just at and past each maximum, 19 or more significant digits, and signs, spaces or other non-digits. The fuzz target should keep asserting that each parser matches the reference on such inputs. For the wait unit, any rejection means `kDefaultWaitUnitMs`.